The report header's handling of failed answers is only checked for an ERROR status and a missing status. A reply that is not JSON at all (such as an HTML busy page) and a SUCCESS reply without data should end the same way, with only the final step run, and this needs to be pinned down.

The failureSteps data table covers two failure cases, `{"status":"ERROR"}` and `{"data":{}}`. For both, the expected steps are just "das ende!!!" and the two flags are false then true. Elsewhere, unusable answers now include an HTML error page and a non-object reply, and those keep the stored answer and show the no-data box. The header test should agree. I want two more rows. One is an HTML string that cannot be parsed. The other is `{"status":"SUCCESS"}` with no data object. That second case matters because the status says success, so a parser that checks only the status could treat it as usable and run the data steps.

I am adding rows to the existing table rather than writing a separate test, because the expectations match the current failure rows exactly. I keep the same step list and flags. If either new row fails, the header's parsing probably needs a look, so that invalid JSON and a missing data field both fall through to the no-data path.